When I hold backslash or the "Original" control, the edited preview box quietly switches to the original, and nothing says which picture is on screen. Ctrl+C copies the edited image with no sign that it worked. I want a visible label over the edited box while the original shows, and a short "Copied" acknowledgement that goes away on its own.

At present set_comparing in LockedPreviews only calls edited_->set_compared_with, passing the original box or nullptr. Comparing counts only when both pictures are loaded. Nothing on screen marks that state, and copy_edited_image in AdvancedVexlora puts data on the clipboard without any feedback. I want a single note widget that belongs to the edited box and serves both cases: a persistent badge while comparing, and a transient message after a copy. LockedPreviews already owns the edited box and the comparing logic, so it should create the note once in its constructor. The badge must follow exactly the same condition, comparing && possible, so it never reads "Original" when nothing was swapped. Clearing the badge means setting an empty string.

The header needs a forward declaration, a note_briefly entry point for the copy path, and an accessor. AdvancedVexlora then calls note_briefly("Copied"). A test should press and release backslash, and separately press and release the button, checking that the edited box's first visible direct-child label reads "Original" and then disappears. It should then press Ctrl+C and wait until the "Copied" label hides by itself.